When a firmware update's resources archive is truncated, the updater can get partway into replacing resources before noticing. Today the old resources and their Manifest may already be removed by then, which leaves the SD card without usable resources. A resources archive that cannot be read through to its end should be rejected before anything old is touched. The user should get an SD I/O error, and the old files and Manifest should be left intact.

The update worker installs resources from a tar archive. It first cleans up what the old Manifest lists, then extracts. It probably checks only that the first header is valid before starting that clean-up. An archive cut off in the middle of its first entry's data therefore passes the check. The failure then shows up only during extraction, after the old resources directory and Manifest are already gone. The fix I want is to read the whole archive once before the clean-up, walking every header and skipping over each entry's data, and to fail if the end cannot be reached. That is simpler than trying to roll back a half-done clean-up, and the card is never left without resources. On failure the status should be "SD I/O error" with the tag #[11-0], and the log should say "Archive cannot be read to its end". Whether stage 11 is the right stage for this still needs a check against the status codes.

For the test, I build a ustar archive holding r.txt and img, then truncate it to 1000 bytes. That keeps the first header good while its data runs past the end. I pre-seed /ext/old_res/x.bin and a Manifest that lists it. The test then asserts four things. The run returns with that status. x.bin and the Manifest are byte-for-byte unchanged. r.txt was never written. The log carries the message.